Names that are not valid UTF-8 come through a listing only as a lossy display with U+FFFD substitutes. The listing cannot tell that such a name is inexact, so an operation may act on the wrong entry or on none. Such entries should be shown and clearly marked, and the page should be told not to act on them.

Today json_polozky serializes nazov, priecinok, velkost, zmenene, prava and, for links, odkaz. It reserves 6 or 5 slots depending on odkaz. Invalid UTF-8 in a name is probably repaired upstream before it reaches a Polozka; the FTP reader did this with utf8_nahrad on the whole line. After that repair nothing records that the shown name differs from the real bytes. A name with U+FFFD can equal another entry's name, or match no entry at all, so acting by that name is wrong. I'll add a single helper in this file, nastav_nazov. It takes the raw bytes, sets nepresne when je_utf8 fails, and stores either the bytes unchanged or the utf8_nahrad version. The header declares the flag on Polozka. Putting this in one helper keeps the local and FTP readers consistent instead of each one repeating the check.

The JSON object gains nepresne: true only when the flag is set. The reserve becomes 5 + odkaz + nepresne, so it still fits exactly. Other callers, such as the walks and the operations, probably need to refuse flagged entries; that still needs a look. Tests should check three things. Valid UTF-8 passes through unmarked. Invalid bytes are replaced and marked. The nepresne member appears in the JSON only when the flag is set.